The loaders run their SQL through a prepared-statement helper that lives in the loading code rather than in the database layer. For that helper to work, the layer has to expose its raw engine handle to everyone. So loader SQL sits outside the layer's own bookkeeping and error reporting. I want the loaders to prepare, bind, step and run statements through a facility the database layer owns. Then the raw handle can stop being public, and a failed loader statement should reach the user as the same plain, file-naming message as any other database failure. Loading results must not change.

The loader file prepares all its SQL through SqlStatement from loading/sql_statement.h. readCodeTable steps a query and keeps the first description it meets for each code. codeTableHandler keeps one insert statement in a shared_ptr so the record callback can reuse it. The class, employer and third loader each hold select_, insert_ and update_ as members, and the employer loader also holds insertMod_ and insertNote_. The employer path picks update_ or insert_ depending on whether the record is repeated, then fills it through bindRow. These are long-lived statements, rebound and rerun for every record. SqlStatement is built from a dao::Database, so it probably reaches the engine through the public Database::handle(). That access is the thing I want to close.

Instead of patching SqlStatement in place, I'm moving statement handling into the dao layer as dao::Statement in platform/dao/statement.h. Database makes Statement a friend and moves handle() into its private section. Other code that truly needs the raw pointer gets it either as one of the friend recordset classes or through the narrow detail::rawHandle. Putting the class in the layer means failures can be thrown as DaoError. That error's message() is now a plain sentence naming the file and what could not be done, with the reason on its own line and no SQL. Leaving SqlStatement in loading would mean either keeping handle() public or giving a loading-side class friend access, and both keep the leak.

In this file the change is mechanical, because dao::Statement has to offer what the loaders already call: construction from a Database and an SQL string, step(), column() returning something with toString(), bindText(), and run() returning the number of rows changed. The rowsAdded counters depend on that return value being greater than zero. Reuse is the main edge case. A statement must come back ready to rebind and rerun after every step or run, or the second record would fail or carry stale bindings. The shared_ptr copy in codeTableHandler has to keep the statement alive past the handler's construction. Writes made this way probably also need to bump the connection's change counter, so that open recordsets see their caches as stale. Once this lands, the old sql_statement header and any other user of SqlStatement or of handle() still need a look.

Tests should cover several things. readCodeTable still keeps the first row for a repeated code. An insert that adds a row reports a positive count, and a second use of the same statement with new bindings succeeds. The repeated-record update path writes the expected row. A statement that fails surfaces as a DaoError whose message names the database file and carries no SQL text.